Pressing Tab in Enruser1 or EPin runs the field's key rule, so just passing through a user-1 number that contains a blank clears it. Tab should only move the focus and leave the text alone, like Enter already does. The header comment should also describe the bound rules accurately.

Today TypedCharacter maps Key_Tab and Key_Backtab to kTab, so the key filter hands Tab to the field's rule like a typed character. The user-1 rule then acts on it and can wipe a number such as "12 3". FocusNextControl already works around this for its own synthetic Tab: it sets the kForwarding property so the filter skips that event. A real Tab from the operator gets no such guard. I could extend the flag to cover it, but that patches the symptom. The clean fix is to have TypedCharacter return nullopt for Tab and Backtab, so the filter never hands them to a rule. The kForwarding property and its set/reset around sendEvent then serve no purpose and can go. Enter keeps its own path through the focus-moving rule.

While I'm here, I'm rewriting the InstallEntryRules comment. It should say these are key rules, and that pasted or dropped text passes the same rule character by character. I still need to check that the implementation really does this. The comment also says the CBcentrum binding reacts only to operator picks and typing, so the QSignalBlocker in FillSmsCentres is probably redundant; I want to confirm that before dropping it. A parameterised test should put "12 3" in each field (Enruser1 to Eosoba1, EPin to CBcentrum), press Tab, and check that the text is unchanged and the focus lands on the next control.